In the print dialog, when an impossible first date such as 31.02 is typed and refused with «Неверная дата.», the keys typed during the refusal's blink end up in the second date. They should reach no other field. The focus should come back to the first date once the blink is over, so the person can correct it.

The refusal in the first date edit, deFDt, shows «Неверная дата.» and then blinks the field. The blink runs on the clock for about a second. Probably the focus moves on while it runs, so a key typed right away, sent to whatever has focus, goes into deLDt and changes the last date of the period. The companion tests elsewhere describe the intended behaviour: the refused date edit is disabled for the blink, and focus returns to it afterwards unless the person clicked somewhere else. That logic belongs in the shared date edit, not in this dialog, so the same fix covers the document date in the main form and a post triggered by another command.

The test here pins the dialog's side. It picks riRpt2 so both dates are visible, types "3102" over the start of deFDt, and checks that exactly one box was shown. It then sends Key_7 with no target widget, as real keyboard input arrives. After that, deLDt must still hold 31.03.2025 and the dialog must still be open. After advancing the clock 1000 ms, focus must be back on deFDt, which keeps its date of 28.02.2025.